The update-information reader has no test for JSON nulls in its text fields. When VersionString, Message or DownloadURL arrives as null, the result should be an empty text, not the word "null", while the other fields still read normally. This needs to be pinned down so it cannot regress unnoticed.

The ReadsOneObjectOnly table already covers a few shapes. It checks a duplicate key in different case, where the first key wins and gives fourteen. It checks an empty object, and it checks a null CurrentVersion next to an empty VersionString, both of which give a default TVLUpdateInformation. It also checks a fully populated object. What it does not cover is a null in a string field when the rest of the object holds real values. A reader that turns any scalar into text could quietly store "null" as the message or download link, and an update prompt would then show that word or link to it. I still need to look at the reader to see how it handles null strings. Either way, the test should fix the intended behaviour.

I'll add one case to the table rather than write a separate test, because the table already compares whole TVLUpdateInformation values. The input sets CurrentVersion to 14, sets VersionString, Message and DownloadURL to null, and gives a real URL. The expected value is built from fourteen with only URL set, so the null fields must come out empty and the non-null fields must survive next to them. A short comment will state the rule: a null means empty text. MinVersion is left out of the input on purpose, so it should keep its default.